The plan's figures (altitude, surface pressure, fresh-water flag, ascent pressure and target, the defaults/warnings/gas-optimised switches, calculation interval, maximum depth, total time, step ambient and the optimiser's scales) sit as loose members of the plan. They are moved between the document's plan and the working copy by a hand-kept copy routine. Every new figure has to be added there too, and one that is forgotten silently fails to travel. I want these figures to form one unit that is copied whole, and the dive computation to read and write them exactly as it does now.

Today the computation keeps a row of reference members (m_Altitude, m_dSurfacePressure, m_wFreshWater, m_dAscentPressure and so on, down to m_dStepAmbient). Each is bound in its default initialiser straight to the matching field of m_WorkingCopy. This works because m_WorkingCopy is declared above them. Elsewhere, MakeWorkingCopy, TakeWorkingPlan and FillNewPlan call CopyPlanFigures to move these values between m_Plan and m_WorkingCopy. That routine is the weak spot: the list of fields lives in two places.

Once the figures live in one nested member of the plan, copying becomes a single assignment of that member. The computation's references then have to bind through it. I am keeping the reference aliases and their names rather than rewriting every use of m_MaxDepth or m_dTotalTime in the computation. Those names are used widely, for example by CPlanBefore's save and restore, and only the binding needs to change. Assigning the whole group copies values into the same storage and does not rebind anything, so the references stay valid across MakeWorkingCopy and TakeWorkingPlan. Direct readers of the plan also have to go through the group. That means SetLevelPPO2, CnsToLevel, ScalesOf, the optimiser's m_OptimizerScales handling and DeleteContents' reset.

One edge case: m_OptimizerScales now travels with every whole-group copy. I still need to check whether CopyPlanFigures copied it before, because otherwise this is a change in behaviour. A test should check three things. After MakeWorkingCopy, the computation's m_dSurfacePressure and m_wFreshWater equal the plan's. A change made through an alias reaches m_Plan after TakeWorkingPlan. CPlanBefore still restores m_MaxDepth, m_dTotalTime, m_dStepAmbient and the optimiser scales correctly.